The archive check reports each problem with a finished English sentence, such as "row without a file" or "cannot be read: …". That text is built deep in the engine, so a front end cannot translate it, reword it or show it in its own way. Only the prose carries the details, like sizes, differing columns and error numbers. The check should report why something is a problem as plain facts, and each front end should decide how to word them.

Today FileVerdict and CheckProblem each carry a std::string reason. The engine writes that reason in English at every place a problem is found. JudgeTraceFile writes "shorter than a TVX 4.0 header (N bytes)". Disagreements joins the differing columns into one "STA '…' (file: '…'), …" string. The merge code calls std::strerror and prefixes "cannot be read: ". A front end gets only that text and has to parse it to do anything else.

I will replace the string with a CheckReason. It holds a code naming the kind of reason, a vector of string facts, an errno value, and a list of row differences. Each difference records the column it concerns, the row's value and the file's value. An empty row value means a start without a date or a sample count that is not a number. A single enum-plus-facts struct is simpler than one struct per reason, and the short list of reasons is easy to keep in the header with a comment saying which facts each code carries. Keeping errno as an int, and not a strerror string, lets the front end format it too. That also removes the need for <cstring> in the merge code. Directory entries will have to supply an error number rather than their reason text, and I still need to check the walk code for that. Every Report call and every consumer that prints a reason has to change, including whatever front ends format CheckProblem. Tests should check the code and facts for each case: the size given for a short file, each differing column with empty row values where they apply, and errno for an unopenable file. They should no longer match message strings.